The sample data generator writes textures, effect files, the sky's clouds and the particle prototypes, but it writes no shot kinds. The game launches shots by name: the player's weapons, the enemies' shots and hits, the bonuses' sparks, the flame thrower's flames, the hits that projectiles make and the super weapon of the scripts. Without a shot-kinds file in the data's Effects folder, none of these has a definition. The generator should also produce that file, so that the sample data covers every kind the game asks for. Its output must stay the same on every run.

Today main seeds the random generator and then writes four things: the textures into the first folder, the effect files under Effects, the sky under Clouds, and the particle prototypes as particles.txt in Effects. The game side is about to read shot kinds from "Data\\Effects\\shots.txt" when it starts, after particles.txt and the flame prototype. So the generator has to produce that file alongside particles.txt, or the loader finds nothing and every launch by name fails.

I will write the file from a function next to Particles(), following its pattern. The function builds one string, starting with a comment that states the line format, and main writes it with sample::WriteFile, chained onto the existing && so that a failed write makes the program exit with 1. Each line reads "name class parameters... sound". Projectiles carry a model, speed, range, hit kind, gravity and damage. Effects carry the particle effect's name and a lifetime. The flame kind carries only a gravity, and a negative value makes it rise. Sound and model are "none" everywhere. The sample data has no dedicated sounds or shot models, and a lookup that fails on a missing asset would be worse than "none", which the loader probably accepts; that still needs a check. I keep the values in small static tables and format numbers with Num, as the rest of the file does. That keeps the output byte-identical from run to run, and since nothing here draws random numbers, the seed is untouched.

The list of names is the real constraint. It has to hold every name the game launches. That means whatever ShotOfWeaponKind returns for the player's weapons, which I still need to check against the trasser1x, srocket1, rocket1, plazma and gauss1 entries. It also means the enemies' trasser2x, srocket2 and plazma_shot2, the hit kinds rocket_exp2, blood1 and oil1, the gibs, the four sparks4 variants, flame and super. The hit kinds named inside projectile lines must exist too: sparks, rocket_exp, plazma_exp and blood1. The effect names the effect lines ask for (iskra, smoke, dust, and "none" for super) must be particle prototypes written by Particles(), so I need to confirm those three exist there. The gibs fall under gravity 9.8 and do no damage. The super weapon's effect is "none" with a short lifetime, and I need to check that the effect shot tolerates that name.

The test pins this down. It loads the kinds and expects a count above zero and an empty log. It checks HasKind for each weapon kind's shot and for the fixed list of extra names. It then launches each kind and checks that every active projectile's hit kind is also a known kind. The effect shots' effects are probably checked against the loaded particle prototypes as well. The header comment of the generator should mention the shot kinds, so its description of what gets written stays accurate.